Looking up a picture by name in the app's resources, via Image::named, is tied to one global resource directory chosen through the LUMORA_RESOURCES environment variable. Callers cannot say which bundle a picture comes from. Tests have to set and restore process environment variables to point at a fixture folder. The rules for which file names count and at what scale are also written out by hand in the image code. Callers should be able to name a bundle explicitly, with the main bundle still the default. Name and scale resolution should follow the bundle's own rules.

Today Image::named rejects empty names, names containing a slash, and "." or "..". It then asks ResourceLocation::directory() for a folder and probes a fixed list of suffixes in order: "@2x.png", "@3x.png", ".png", then the same three for ".jpg". The first regular file it finds is decoded with fromFile at that variant's scale. The result is cached under the bare name in a static map guarded by a mutex. Because the cache key is only the name, two different resource folders with the same picture name would collide. The folder itself is whatever the environment says, so there is no way to pass a bundle in.

I want a second overload that takes a foundation::Bundle. The old one-argument form simply forwards to Bundle::main(). File selection moves to bundle.imageFile(name), which hands back a file URL and a scale. The name-validation and suffix table here go away, on the expectation that imageFile rejects empty or path-like names and the missing ones. I still need to check that it really does. The cache key becomes the resolved file path rather than the name, so the same name in two bundles stays distinct. A damaged file still yields nullopt and is not cached, as before. ResourceLocation and <filesystem> are no longer needed here. FontRegistry should probably also read its fonts folder from the main bundle's resources directory, so that fonts and pictures come from one place.

The header needs a forward declaration of foundation::Bundle and an updated comment pointing at imageFile for scale rules. The existing test should build a Bundle from a file URL of its temporary folder instead of juggling LUMORA_RESOURCES. It should still check that the icon resolves at scale 2 with its @2x pixels and that the photo resolves from its .jpg. It should also check that "nothing", "damaged", the empty string, and a "../" path all give nullopt.